Preparing the run-walk bounds is slower than it needs to be, and this cost is paid for every template. Preparation always builds both the 16-bit copy of the template and the shifted signed-byte runs, although only one of them is used depending on whether the dot-product path is active. It also makes a second per-pixel pass to accumulate rounding-error squares for the centred values. The result should be the same kind of guaranteed bounds, still sound, with less preparation work, and without depending on the separate centred-squares helper.

Today `Prepare` copies the template pixels into `m_templ16` on every call. For each run it then calls `AddCentredSquares`, which fills in the run's sum of squared centred values and also a running `etaSquares`, the squared differences between each stored float `e_k` and the exact `t_k - mean`. Next it pads and fills `m_shifted` with `t - 128` as signed bytes, keeping a running template sum as it goes. `m_etaRoot` is then the square root of the lifted `etaSquares`, with `kDoubleSlack` on top. The result is that both layouts always get built, and every pixel feeds two accumulators in one serial chain.

On the representations: the object already knows from `m_dot` which path it will use. I want `m_templ16` filled only when `!m_dot`, and `m_shifted` and `m_shiftedStart` filled only when `m_dot` is set. This relies on `m_dot` being settled before `Prepare` runs. It also relies on nothing reading the other buffer in the other mode. I still need to check every reader of `m_templ16` and `m_shiftedStart` to confirm that.

On the eta term I do not need the exact sum. Each `e_k` is `fl(t_k - mean)`, so it lies within u·|t_k - mean| of the true value. Since |t_k - mean| ≤ |e_k|/(1 - u), the root of the eta squares is at most u·sqrt(sum e²)/(1 - u). I already have a lifted upper value for sum e² in `m_centredSquaresHigh`. So `m_etaRoot` becomes sqrt(`m_centredSquaresHigh`)·`kUnitRoundoff`/(1 - `kUnitRoundoff`), keeping the `kDoubleSlack` factor. This bound is looser than the measured one, but it is still rigorous and it removes a whole accumulation. I need to make sure `kUnitRoundoff` is the float unit roundoff, because `e` is float. The comment explaining the bound needs rewriting to match.

With the eta sum gone, I can write the squares loop inline and split it over four independent double accumulators, so the additions do not wait on each other. A leftover tail of fewer than four goes into the first accumulator, and the four partial sums are combined pairwise. Each product of two floats is exact in double. Splitting the sum only shortens each addition chain, so the existing 2^-36 lift should still cover the summation error, though I want to check that argument against the run sizes we allow. The run total becomes a separate integer loop, which stays exact. `before` now grows per run rather than per pixel. That gives the same value at the point where `centred` is computed. The `CentredSquares.h` include can then go.

Edge cases I am watching: runs shorter than four, where only the tail loop runs. Lengths that are not multiples of four. Padding of `m_shifted` to 64 bytes, which must keep its zero fill. And an empty runs list, which gives a zero `m_etaRoot`.

Tests should cover both settings of `m_dot` and check that the bounds still bracket the exact scorer result on random templates. They should use run lengths from 1 through at least 9, so that every tail size is hit. They should also check that the new `m_etaRoot` is never below the root of the directly computed eta squares, which confirms the analytic bound dominates the old measured one. Scores under the dot path should be unchanged, which shows `m_shifted` is still built correctly.